The same-name question that comes up while files are being sorted ("文件…已存在，是否覆盖？") is a fixed Chinese string, so English users see Chinese text in it. The rest of the program is being translated, and the documentation screenshot tool also needs to show this question in English.

Right now PlaceFile builds the text for confirmReplace by joining u"文件"_s, DisplayText(target) and u"已存在，是否覆盖？"_s. Because the text is put together from literals, no translation context ever sees it and translators have nothing they can extract. I want one translatable string in the "Placement" context with %1 for the displayed target name, so that each language can put the file name wherever its grammar needs it. That is why I prefer a single template over translating the two fragments separately. It means including QCoreApplication here and calling QCoreApplication::translate, since this is a free function and has no tr().

I also want to put the text behind a small function declared in the header, next to OverwriteQuestion. The documentation screenshot program can then build the same question for its sample target without copying the wording. The translation files probably need the new source string added. A test should check that with no translator loaded, the text for a given target equals the old Chinese sentence with the display name in place of %1, and that a name containing something like "%2" comes through unchanged.